The drum element's verification builds the "Rung %d: Error %d : In element %s present at row: %d and column: %c." message by hand, and the edge-contact element does the same. The two copies could drift apart. The wording should be defined once and shared by every element that reports a rule error with a detail string, without changing the message text.

In CLadDrawDrumElement::Verify, the rule lambda takes the element name and calls AddElementRuleError with its own FormatString call. That call fills in the rung number, error number, name, m_nRow, GetColumnLetter() and the detail. CLadDrawDiscElements::Verify has the same FormatString call, character for character. The real need is one place that owns the wording. I am adding a helper, AddElementDetailError, next to AddElementRuleError in the shared element utilities. It takes the element and the detail string, reads the name, rung, row and column letter from the element, and passes the same format to AddElementRuleError.

I could have changed AddElementRuleError itself to take a detail string. I am not doing that, because its callback form probably still serves callers that phrase their errors differently. The drum lambda then becomes a one-line forward, and the jog and other checks keep calling rule() as before. A test should confirm that the message text and the false return value are unchanged for both elements.